The raster tests leave three behaviours unpinned. When one colour channel is infinite, for example a half-float target whose red has saturated, blending should keep that infinity in its own channel and never spread a NaN into the others. A vertex function that declares more varyings than the rasteriser supports should be refused when the pipeline is created, with a message that names the function and the count. Triangle coverage must match the edge functions exactly, pixel for pixel, including for triangles far out on a very large viewport where precision is tight. I want tests that fix all three.

The existing BlendFactorsAndOperations test checks each factor and operation against hand-computed finite values. It says nothing about infinities. In IEEE arithmetic, zero times infinity is NaN. So if any factor for one channel is computed from, or multiplied against, a value from another channel, one saturated channel poisons the rest. My rule is that each factor reads only the value it names. Under that rule an infinite red stays red, and green, blue and alpha come out exactly as they would without it.

I'll check that with three small cases drawn through the existing BufferColour pipeline over a cleared 2×2 target. The first is One/Zero with an infinite source alpha. The second is "behind" blending, OneMinusDestinationAlpha/One, into an RGBA16Float target cleared to an infinite red. That gives inf, 0.625, 0.25, 0.75. The third is One/OneMinusSourceAlpha with an infinite source red, which gives inf, 0.75, 0.5, 1. The half-float case matters because infinity is where a half channel actually ends up when it overflows. I compare with EXPECT_EQ on the whole vec4. Infinity equals infinity, but a stray NaN in any lane fails, which is exactly the failure I want to catch.

For varyings, the refusals sit in StageInAttributesConvertTheirFormats next to the "raster sample count of 4" check. I'll add a pipeline whose vertex function VSMain declares 17 varyings. The device should refuse it with the exact text: vertex function "VSMain" declares 17 varyings, more than the 16 supported. I use EXPECT_EQ rather than HasSubstr, because the message is the whole point of the check. The test programs need a fixture with that many outputs. If the pipeline builder does not already count varyings against a limit of 16, that check has to exist too.

Coverage is the hardest part. Pixel tests through a render pass only touch a few hand-picked shapes. The real property is that the spans walked down a triangle's rows are exactly the pixel centres where every edge function is at least 0. I'll test that directly. I build a DrawState and a SetupContext, run SetupTriangle on random clip-space triangles from a seeded mt19937, and collect CoverTriangle's spans into a bitmap. I then compare that bitmap against each edge evaluated in int64 at the pixel centre, which is x·256+128 in the 8-bit subpixel grid. The test needs the setup and cover routines, the Primitive, Edge and PixelRect types, and the sink reachable through a header. I'll include exec/Coverage.h for them; if they are not already exposed there, they need to be.

I run it at two sizes, a 200-pixel viewport and a 2^20 one. The large one is where incremental or floating-point stepping along an edge can drift from the exact test. Checking every pixel of a huge triangle is too slow, so I clip a window of at most 48×48 around the first corner to the triangle's bounds. Two edges meet there, so that is where a misplaced span shows up. I skip triangles that setup culls, since the sink is empty for them. I also require more than 10000 inside pixels per size, so that heavy culling or thin slivers cannot make the test pass vacuously.

Edge cases I'm relying on: pixel centres exactly on an edge count as inside, because the comparison is at least 0. Window indices are taken relative to window.x0 and window.y0, so clipping at the target's border stays in range. Each failure message reports the triangle index, the pixel and the viewport size, so a failure can be reproduced from the fixed seed.